When a user's saved grid layout leaves out the key columns, the window refuses to work. Confirming a ticked summary row fails with "表格中缺少列 mid、bkid、pid、ipid、bid、iid…". In the detail view, deleting a ticked row fails with a message that begins "表格中缺少列 budgid". A layout file should only decide what is shown. Which records a row stands for should not depend on it. Confirming a ticked summary row should confirm exactly the records of that row's key. Deleting a ticked detail row should delete exactly that record, with no message about missing columns.

Today the window finds a ticked row's records by reading the grid's own cells. For a summary row it needs mid, bkid, pid, ipid, bid and iid. For a detail row it needs budgid. If a layout file such as ngdBudgetAdj.for drops those columns, the window cannot rebuild the key. It then tells the user nothing was changed and sends no update or delete. The current test, RowsWhoseKeyColumnsAreMissingAreNeverWritten, pins exactly that refusal: no "update" sent, one message, the status='1' count unchanged. Refusing avoids writing the wrong rows, but it makes a layout choice break the window's main actions.

The real cause is that identity lives in display columns. The query that fills the grid already returns every key code and the record number. So each load should keep those values per row, and the window should ask the loaded rows rather than the grid. The loaded rows are a shared, read-only record set built on the loading worker. It is reached through the window's Records(), with Key(row) for a summary row and BudgId(row) for a detail row. The row passed in is mapped through grid()->LoadedRow(), so sorting or filtering the grid does not break the link.

I am not forcing hidden key columns into the grid. That would overrule the user's layout, and the displayed cells would still be the weak point. I am also not keeping the refusal with a better message. The data is there, so refusing is needless.

Several edge cases need care. A summary key code can be NULL in the database. It reads as empty in the key, so the record set needs to tell NULL apart from an empty string, or the confirm could match nothing or too much. The summary key uses the view's unit prefix, matched with like, not an exact eid. One summary row can stand for many records, and all of them must change together. Loads made stale by a newer choice must not hand the window an old record set.

Other pieces must follow. The SQL helpers now come from records/untRecordSql.h instead of forms/bwnVeltraneSql.h, so this test's include and other tests' includes change. The window's source drops its own key-reading helpers and the includes they used. Grid-manager and export tests that depended on the old loading behaviour shift with it, and I should check each one.

The test gets a new name, ALayoutWithoutKeyColumnsChangesOnlyWhatIsShown. It keeps the five-column layout beside the host. Before ticking, it takes the key of loaded row 0 and builds a where clause from it on datayear 2024, BType '1' and status '0'. It counts matching records, requires more than zero, and notes the confirmed total. After confirming, it checks three things: no messages, no unconfirmed records left under that key, and the confirmed count risen by exactly that many. For delete, it sets AskBeforeDelete to "0" so no prompt gets in the way, switches to detail, and takes the budgid of loaded row 0. After ticking and deleting, that budgid must be gone and the table total must be exactly one lower, so no other record was touched.